The batch apply command keeps its own copies of the "Couldn't open the image" and "Couldn't save the image" titles and its own way of quoting a file name. Other commands say the same things and can drift apart from it, in typography or in wording. Batch apply should report open and save failures, and a refusal to overwrite its input, in the same words and quoting as the rest of the command line and the shared recipe. Users should see one consistent voice whichever command fails.

Today BatchApply defines kOpenTitle and kSaveTitle as file-local constants with curly apostrophes. It also has a local quotedName that wraps the filename in curly double quotes. It uses them in three places: when refuseToReplaceInput finds the output equivalent to the input, around ImageLoader::loadFull, and around the write step. Each of these throws or wraps a CommandFailure. The trouble is duplication. The grade commands now share helpers, and GradeRecipe holds user-facing titles, so a private copy here can silently diverge.

I'll drop the local constants and the local quotedName. The file will pull quotedName from CommandSupport, which already declares it for the other commands, and the titles from GradeRecipe::openFailedTitle and GradeRecipe::saveImageFailedTitle. That means including the CommandSupport and GradeRecipe headers. It also means replacing the OutputPlan include. I still need to confirm nothing here uses OutputPlan, for example the type lookup that produces the extension message. I could instead move the titles into CommandSupport. But GradeRecipe is where the recipe-level titles live, and that is probably also where the app window reads them, so it is the better single source. I need to check that saveImageFailedTitle and openFailedTitle carry exactly the old wording. I also need to check that CommandSupport::quotedName quotes only the filename component, as the local version did. Otherwise messages change.

Tests should pin the exact text of the replace-input refusal: the save title, then the quoted output filename, then "is the input image and would be replaced; choose another output." They should also pin the titles used when loading fails and when writing fails, so any future change to the shared titles shows up deliberately.